A road link whose srsDimension is absurdly large, such as 2147483647 over an ordinary posList, is rejected as "has 0 vertices; a link needs at least two". That points the user at a short link instead of the wrong dimension. The error should name the declared dimension and the number of posList values, and say that not one position is whole.

Today ParsePosList splits the posList into tokens and fills Points with Tokens div Dimension positions, ignoring any left-over tokens. A huge dimension over nine values gives zero points. CheckGeometry then sees Count 0 and reports a link with 0 vertices, which hides the real cause. The token count is gone by then, so nothing downstream can tell an empty posList from one whose dimension swallowed every value. I'll record the count as Values on TLinkGeometry, next to Points and Dimension, so ParsePosList reports it without throwing. It still throws EConvertError only when the dimension is below 2.

In CheckGeometry, zero points with Values above zero gets its own EConvertError. It names Kind, Toid, the Dimension and Values. A truly empty posList still takes the vertex-count path. In the unit tests, Values should be 7 for seven tokens, 0 for empty text and 3 under dimension 1000000. The end-to-end SrsDimensionHuge row should expect the new message.